When the modem port fails to open or the link never comes up, the failure text and the log name only a COM number. The operator cannot tell which serial device was tried, or which setting to change. The failure should name that device. The existing text should stay as it was, with the device appended in brackets.

Today the handler builds a SerialLine and records the result of opening GetDevicePath(port) in m_PortOpenFailed. OpenPort still returns true and logs "Initialised Successfully". Only InitSerialLink later reports IDS_MODEM_PORT_INIT_FAILED, with a generic system-error log line. So nothing carries the device path to the exchange, which the dialog reads. I want OpenPort to fail at once with IDS_MODEM_PORT_ACCESS_FAILED and log the device. InitSerialLink then fails on the missing port, with IDS_MODEM_LINK_FAILED. Before opening, the worker stores the path on the exchange through SetDevicePath, under the same m_InfoLock as the info text. A NamingDevice helper appends " (device)" to any failure text.

In NamingDevice, an empty path returns the text unchanged. Empty text, or text that already ends in a blank, gets no extra space. IDS_INIT_PORT_LINK_FAILED ends in a blank, so without this the warning would carry a double gap. The dialog warning probably needs to call NamingDevice too; I still need to check that. Tests should pin four things: the refused open, the logged device, the absence of the success line, and the exact warning text with "(/dev/ttyUSB4)". A worker-level test should also run against an empty device folder.